When reading the input file fails, the error box says only "Error N: ..." or "This is not a text file." and does not say which file. Users with several files configured can't tell which one caused it. After such a failure, "Checking file ..." or a similar progress notice also stays in the output box as if work were still going on. Separately, when the input is the clipboard, pressing the list button again reuses the previous count, even though the clipboard may have changed. Failures should name the file, clear the leftover notice, and clipboard input should be counted fresh.

Today `CountAndList` recounts only when `blnWordsGot` is false. That works for a file, because changes to the file or its options presumably clear the flag. Nothing tells the program when the clipboard changes, though, so a second press with clipboard input lists stale words. I'll make the recount condition also hold whenever `optInFile` is not set. The clipboard is then re-read on every press, which costs little compared with showing the wrong words.

For the messages: `ReportRunError` builds "Error " plus number plus description and has no idea where the failure came from. `CountWordsInFile` calls it when `ByteSource::OpenFile` fails. `CountWordsFromSource` can fail in two places. One is `source.Peek`, which can throw. The other is the deferred `readFailure`, which is rethrown at the end, after the twirler and the suppress-words checkbox are restored. I'll give `ReportRunError` a third parameter holding a ready-made file line and append it after a CRLF. I'll build that line with `FileLine("Input file", path)` so its wording matches the common-words and parameter-file messages being reworked alongside. The number-and-description text will come from `ErrorNumberText` so every path formats it the same way.

I won't thread the name through every throw site. Instead, `CountWordsFromSource` will take the name and wrap failures on their way out. A small lambda turns an exception into a `RunError` that carries the file line. I'll use it around `Peek` and for the final `readFailure`, so the catch in `CountAndList` can pass `failure.NamedFile()` straight to the report. The name stays empty when the source is not a file. In that case the lambda returns the failure unchanged and the "not a text file" message keeps its plain single line, so clipboard or other unnamed sources behave as before. I need to confirm that `RunError` has a three-argument constructor and `NamedFile()`, and add them if it doesn't. I also need to update the declarations of both changed signatures and any other callers of `ReportRunError`, probably by giving the new parameter an empty default.

The lingering notice needs its own handling. `CountWordsInFile` writes "Checking file ..." into `txbOutput` before opening the file, and other stages write a processing or writing-file notice. On failure, the catch block reports the error and re-enables controls but leaves that text in place. Before reporting, I'll remove the notice in both the open-failure path and the general catch. The removal must not destroy earlier results. If the box holds exactly a notice, I clear it. If the notice was appended after a blank line to existing text, I cut just that suffix. Otherwise I leave the box alone. To compare reliably, the literal "Checking file ..." becomes a shared constant that both the writer and the remover use.

Edge cases: a file that opens but fails on the first peek must still be named, and so must a mid-read failure that is only rethrown after the tidy-up. The "Textbox is full" branch of `ReportRunError` stays as it is and does not get the file line, because that failure comes from the output box, not from the input file.

Tests should check several things. Counting a missing or unreadable input file produces a message ending in the "Input file" line, and the output box no longer shows the checking notice. A read error raised during counting is also reported with the file line. A non-text file's message includes the name. Clipboard input is recounted on a second press after the clipboard changes. Earlier output followed by an appended notice is trimmed back to the earlier output.